Under FT2 rules, a note delay (EDx with x above zero) still lets parts of the cell act on the row tick. Only the note start waits until tick x; the instrument, the volume column and the rest of the cell are taken at once. FT2 instead holds the whole cell until the delay tick and keeps the old note, with its envelopes and auto-vibrato, running until then. ED0 should mean no delay at all. E90 and EC0 should retrigger and cut the note on the row tick itself. Modules that rely on any of this play wrong.

Today `processChannel` handles a cell with a note delay like any other row. In `applyExtended` the NoteDelay case restores the held volume and period at the row tick. At tick y, `applyExtendedTick` calls `resetChannel` and sets the period back to `notePeriod`. So the cell's instrument, note and volume column are taken on the row tick, and the delay only moves the moment the sample restarts. FT2 behaves differently: until tick y the channel plays on as if the cell were empty, and at tick y the whole cell lands. `applyExtended` also has no case for RetriggerNote or NoteCut, so E90 and EC0 do nothing on the row tick.

I don't want to keep the current path and undo its effects afterwards, because too much state would need restoring. Under `noteDelayHoldsCell`, `processChannel` will check `heldByNoteDelay` first. That is true only when the command is ED with a nonzero low nibble, and in that case a lighter `processHeldChannel` runs instead. It refreshes instrument, sample and finetune. It puts back any tremolo offset, the way a normal row does when the last effect was tremolo, clears the deltas and flags, steps the envelopes and auto-vibrato, and updates the voice. The old note just carries on. ED0 never matches `heldByNoteDelay`, so it goes through `processChannel` as usual. In `applyExtended` its NoteDelay case then simply breaks, and it acts as no delay.

At tick y, a new `playDelayedCell` plays the held cell. If the cell has no note but the channel has a `notePeriod`, it replays the last note, taking the cell's instrument when one is given. It works out the period from the linear or Amiga table using finetune and relative note, and sets StartNote and FrequencyChanged. `resetChannel` restarts the envelopes, fade-out, auto-vibrato and phases. The sample's default volume and panning apply only when the cell has an instrument number; otherwise I save the channel's volume and panning beforehand and restore them. A key-off still resets the envelopes, so the note is not released. It only sets the volume to 0 when the instrument has no active volume envelope. From the volume column, a volume in 0x10 to 0x50 is taken, and so is a panning (high nibble 0xC) unless the cell is a key-off. Last, the envelopes take a first step, as they would on a row tick. The tick-side NoteDelay case calls this only when y is nonzero and now equals y.

The cell can switch instrument and sample partway through the row. So in `processTickEffects`, auto-vibrato and `updateVoice` must look up the channel's instrument and sample again after the tick effects run, and not reuse `tick.sample`. Note that `stepEnvelopes` earlier in that loop still uses the instrument from before the tick effects. That fits, because `playDelayedCell` steps the new envelopes itself.

For E90 and EC0 I add row-tick handling behind a separate rule, `retriggerAndCutAtRowTick`. E90 sets StartNote, and EC0 sets volume to 0 and marks VolumeChanged. I keep both rules off by default and turn them on in `ft2Rules`, so other formats behave as before.

Tests should cover these cases. With ED3 plus note, instrument and volume column, the old note and its envelope keep going through ticks 0 to 2 and the new one starts at tick 3 with the column volume. ED0 plays at tick 0. A delayed cell with no note replays the last note, and without an instrument it keeps the current volume and panning. A delayed key-off silences an instrument without a volume envelope and leaves one with an envelope restarted, not released. Panning in the volume column is ignored on a key-off. E90 retriggers and EC0 cuts at the row tick.